When root changes a user's store, for example raising a quota with set-account, and the store's accounts.ini cannot be looked at while it is being rewritten, the tool treats the file as absent. The new accounts.ini then loses the store owner's uid, gid and mode 0640. In that case the change should fail with a clear reason, and accounts.ini should keep its bytes, owner and mode. A second guarantee also needs pinning down. When a re-import cannot read one side of a file's comparison, that file should fail by name, and no version of it should be kept. The used space must stay accurate.

In writeFileAtomically, the temporary file takes the owner and mode of the file it replaces through an lstat of the target path. Today any lstat failure, not only ENOENT, falls through as if there were no old file, and the rename goes ahead. Suppose root is running the tool and the lstat of accounts.ini fails with EIO. The new accounts.ini is then created with root's owner and a default mode. The store's owner may no longer be able to read it, and the 0640 mode is lost. The cause is that the code cannot tell a file that is not there from one it cannot look at. The fix belongs there: only ENOENT counts as new, and any other error stops the write because the owner and mode are unknown. I prefer this to guessing a mode or falling back to the folder's owner, since either guess could be wrong.

I want a test that drives this through the tool as root. It has to fail the lstat at every point set-account looks at accounts.ini, not just the one inside the atomic write. The fault rules take a skip count. I loop, skipping 0, 1, 2… lstat calls on "*/store/accounts.ini" and failing the next one. When the run reports no hits, the loop has passed the last look and stops. For each run I set up a fresh store owned by the store user, chmod accounts.ini to 0640, and record its bytes.

After every run, the file's mode must still be 0640, and its uid and gid must be kStoreUid and kStoreGid. Some looks may not matter, for example an earlier check that tolerates the error. A run like that succeeds: it must say "Updated the account erin." and the file must hold quota=2147483648. A failing run must print "Cannot write <path>: input/output error", must not claim the update, and must leave the bytes as they were. I print how many looks there were and how many failed. I then require at least two failures, so the test cannot pass trivially if the write stops looking at the file. The test skips unless geteuid is 0.

The second test covers re-importing ten files when the read that compares Docs/f3.txt with its stored copy fails. It runs against the source side and against the stored side, "*/users/erin/Files/Docs/f3.txt". Each fault kind comes from readfaults::Ways(1000): at once, part way, or ending before the file's 3000 bytes. The rule fails only one read, so a later copy could read the file whole. What must hold is the following. The exit code is nonzero. The error names the file with the side-specific prefix and the reason from f.Why. The summary reads "0 replaced … 9 unchanged, 0 skipped, 1 failed." Versions stays empty, Files stays identical to the first import, and the recorded usage matches what is on disk. Whether the import already behaves this way still needs a look. The test nails it down either way.

That test needs the readfaults helpers, which probably live in ChildProgram.h, so I include it, along with <cstdio> for the printf.

Elsewhere, the fault shim gains flock, and LockWait now shares one deadline across the change-lock gate and the lock itself. SetIniValue now refuses to write a details file whose folder cannot be opened. An engine test covers that. None of this alters what these two tests check, though the shim's rule list should stay in step.